Today the simulated voice service only runs in scripted mode. The user's side of the conversation comes entirely from the scenario's cues, so nobody can actually talk to it, and a test cannot feed it real or synthetic speech through the helper. I want a live mode, chosen on the command line. In it, the user is heard in the helper's audio and the agent answers what was said. An optional JSGF grammar should let a known synthetic script be recognised exactly. Without a grammar, a person speaking freely should still work.

Right now the command-line parser accepts only `--mode scripted`. Any other value is refused with "--mode takes scripted", and the value is never stored in the options. The options structure is gaining a `Mode` enum and an optional `grammar` path. The simulator is learning to check for the pocketsphinx element and to compile a grammar. So this entry point has to map "scripted" and "live" onto `options.mode`, and the refusal text has to change so it names both. It also needs a `--grammar` option that sets `options.grammar`, and the help text has to explain live mode: how speech and words are heard, how canonical turns versus the rule-based agent decide the answers, and what the grammar is for.

A grammar only makes sense with the recogniser, so I refuse `--grammar` unless the mode is live. Silently ignoring it would hide a mistake. This check has to run after all the arguments are parsed, because the options can come in either order. I put it beside the existing session and token checks, which run after parsing as well. I'm not checking here whether the grammar file exists. The simulator's start runs sphinx_jsgf2fsg on it and reports a failure, so that error is probably enough. A test should pin down that "live" is accepted, that an unknown mode is refused with the new message, that `--grammar` without `--mode live` is refused whichever order the two options are given in, and that scripted remains the default.